The realism suite decodes its OCR and photoreal screenshots itself and hard-codes the OCR thresholds (contrast 2.6, clutter 0.16) at the call site. The critic already offers a decode-and-audit-a-PNG path that is documented as the standard for shipped frames, so the suite repeats that logic and can drift from the trap check and the live-device bridge. The suite's JSON decoding also relies on realism-specific list readers rather than the shared JSON helpers. The suite should audit files the same way as everything else while still skipping undecodable files.

Right now runFullSuite loops over ocrPNGURLs and photorealPNGURLs. For each file it calls pk::image::decodeFile with kRealismAuditMaxPixels and skips files that fail to decode. It then calls auditImage with the literal 2.6 and 0.16 and names the report with pk::lastComponent(url), or calls auditFrame the same way. VelDeepVisionOCRRealismCriticV1310::auditPNG already does this: it takes the first image of the file, names it by its last path component, and returns empty when decoding fails. The header is being changed so that the thresholds live in kRealismMinTextContrast and kRealismMaxCentralClutter and kRealismAuditMaxPixels goes away. Once that happens, the suite's inline copy would no longer compile, and keeping it would mean a second copy of the thresholds anyway.

So I route both loops through auditPNG and push the report only when the optional holds a value. That keeps "undecodable files are left out", and I add a short comment saying so. On the frame side I call VelVisualPhotorealismAuditorV1310::auditPNG(url). I still need to confirm it exists, or add it, with the same contract of first image, last-component name, and empty on decode failure. I also need to check that the decode cap in both auditPNG paths matches what the suite used before, so large screenshots are handled the same way. I'm not keeping a thin local wrapper, because that would just bring the duplication back.

In fromJson I switch realism::readRecordList to the shared pk::json readRecordList. It is probably already reachable unqualified here, like readString and readBool. It fails with typeMismatch and "Expected an array for <key>." when the value is not an array. A test should cover several things: a suite run with one undecodable file produces no report for it; report names equal the file's last path component; OCR audits use the shared constants; and decoding a suite JSON whose ocrReports is not an array fails with that message.